A configuration set (*.cset) brings back only the chord set, pick set and joystick file, so the beat setup has to be reloaded by hand every time. Relative names in a set are also looked up from wherever the program was started, not beside the set file. A set should be able to name a beat file, and every existing three-line set must still load and save exactly as before.

Today the header describes a *.cset as three CR LF lines. parseConfigurationSet pads the lines to three and takes the first three, ignoring anything after them. configurationSetText checks three names for CR, LF and NUL and then joins them. I will add a beat name to ConfigurationSet and default it to empty, so existing aggregate initializers still compile. An empty beat writes three lines, which keeps old files byte-identical. On reading, old files may hold arbitrary junk on a fourth line, so I keep that line as the beat only when it ends with ".beat" and otherwise clear it. The beat name gets the same line-break check as the other names.

Loading needs paths resolved against the set's folder. I will add namesFrom, which joins every non-empty relative name onto the parent of the set path. The group widget shows the names as written and passes the resolved ones to the loaders. That needs a new beat loader, run before the joystick step. Tests should cover a three-line round trip, four lines with and without ".beat", a rejected beat name containing a newline, and the handling of absolute versus relative names in namesFrom.